The UI controller's log messages (creation, deletion, init, trim dialog launch) go through the default uncategorized logger, so they can't be filtered or silenced apart from everything else. The messages should carry a UI logging category, like the rest of the app's subsystems, so that UI output can be switched on or off by category through Qt's usual logging rules.

Right now Ui::Ui, Ui::~Ui and Ui::init each log a plain qInfo() line, and showTrimDialog logs whether the item is audio-only the same way. All of these land in Qt's default category. Nearby code is moving to categories: the application object logs under lcKelApp, the style manager under lcKelStyle, and the metrics sender under lcMetrics. The UI layer needs its own category, lcUi, declared in a ui logging header. The splash and the video dialog base switch to it too, so this controller should use it as well. I'll include ui/uilogging.h and turn each qInfo() into qCInfo(lcUi), leaving the message text exactly as it is. TraceLogger stays as it is, because it is a separate tracing path and not part of this.

I'm not adding a local category inside this file. A shared UI category lets one logging rule cover every UI file at once. The header has to declare lcUi, and some source file has to define it exactly once. That probably belongs alongside the header, and I still need to check it is wired into the build. Nothing about behaviour changes except filtering. A useful check is to set a rule that disables the UI category and confirm the "Init UI controller" line disappears while the application and style messages still show up.